When a handler of a single child window throws, the failure should end inside that window and not escape to the caller. This covers attaching the model on first show, the work after a resize, and the work after an accepted close. The window should stay usable. Each failure should be reported once in an error box after its event has been delivered. A close whose step fails should be refused, so the window stays open and can be closed again later. Today there is nothing that pins down this behaviour for single windows, and that needs to change.

The application object already catches an exception that an event handler lets out. It shows the message in a box once delivery is over, and the other tests now expect that a failed event ends where it failed and that only a close is refused. The single child window has several overridable hooks. ModelAttached runs on the first show when the window was not made through Create, AfterResize runs after a resize, and AfterClose runs after a close is accepted. Each of them can throw from inside a Qt event. I want the MDI child tests to prove that each of these failures reaches the box path and that a failing close leaves the window alive. Whether every hook really runs inside a guarded event still needs a look in the single child form and in its base.

For the test I subclass TSingleChildForm. ModelAttached always throws, so the first show reports "Anhaengen gescheitert". AfterResize throws once, when a flag is set, and clears the flag with std::exchange so a later resize cannot fail again. AfterClose throws only on the first call, counted in closes, so the second close can succeed. The window is built directly with a TCounterModel and a TWindowRect and is added to the MDI area. That way show() is the call that attaches it, instead of Create doing so.

The test has to pin down several things. The window is visible after the failed attach. close() returns false the first time, and a QPointer confirms the window still exists and is still shown. Exactly three boxes arrive, checked with QTRY because they open after delivery, and they come in order: attach, resize, close. The second close() returns true, and the pointer goes null. The file needs the singlechild header, plus stdexcept and utility for the exceptions and std::exchange.